The recent-amounts bar chart can only be fed explicit lists of dates and amounts. The screens that show it keep their entries in an entry grid, so every caller has to pull the date and amount columns out by hand before asking for a series or a chart. I want to build the series, and draw the chart, straight from such a grid. The date comes from column 2 and the amount from column 5, and the header row and other columns are ignored. A grid holding only its blank input row should draw no bars, and an undated entry should keep an empty label.

Today RecentAmountsSeries takes a date list and an amount list, plus an optional twin such as ExpenseRecentAmounts. It keeps only the most recent entries, formats each date label as month-day, and leaves the label empty when an entry has no date. RecentAmountsChart takes a canvas, an already built series and a twin. Neither works from a GridControl, which is where the entry screens hold their data. I plan to add a grid overload of RecentAmountsSeries that reads the rows below the header, taking column 2 as the date and column 5 as the amount, and passes them to the existing list-based logic. Then a RecentAmountsChart(grid, box, twin) overload only needs to compose the two. Working it out again inside each chart caller would duplicate the column knowledge, and the positions would drift.

The edge cases matter. Row 0 holds the headers "时间" and "金额" and must never become a bar. Other columns, such as the category in column 1 and the number in column 3, must not leak in. The entry grid keeps a blank row for input, so a grid of just the header plus one blank row has to give an empty series. A row with no date but an amount is still a real entry, so it has to stay, with an empty label, exactly as the list version handles it. The cutoff to the latest entries has to carry over unchanged, so a ten-row grid yields only its last seven amounts.

The tests should fill a grid the way the screen does. They should pin that ten dated rows produce the last seven amounts, including a fractional 12.5, with labels from 12-19 to 12-25. They should also pin that a header-plus-blank-row grid yields no amounts, and that an undated first row keeps an empty label under the expense twin. For the chart, one test should check the drawn labels and bar count for a small grid, and that a blank grid draws only the empty frame.